The emulator's run state, the spool that types text into the Ace, the renderer's frame image, the frame counter and the PC log are loose globals, each under its own flat name: FastMode, Paused, FocusPaused, spoolActive, helperTyping, frameImage, frameCounter and others. It is hard to tell which subsystem owns which variable, and the tests reach into this scattered state with no structure. The state should be grouped by the subsystem that owns it, and every test should keep checking the same behaviour through the new names.

Today the keyboard typing test sets FastMode directly in Boot. SpoolOut loops on spoolActive for up to 20000 single frames and then runs 20 more. Later checks use helperTyping after the helper closes and Paused after Esc stops a dropped spool. The boot, run-command and frame tests touch the same bare globals, plus frameCounter, frameImage, inkColour, currentFileName and pcLogFile. Nothing in those names says which part of the emulator owns them, so readers and tests have to know the whole global namespace.

I am grouping the state into objects named after their owner. runState holds FastMode, Paused and FocusPaused. spool holds spoolActive and helperTyping. frameDriver holds frameCounter, renderer holds frameImage and inkColour, currentFile holds currentFileName, and pcLog holds pcLogFile. Some globals still look bare after this pass, such as NmiRequested, currentFileKind, frameSkipPeriod and pcLogOn. So this is probably only part of the move, and those need a look before I call it consistent. In the frame test's TearDown I no longer clear a separate pcLogStoppedHandler. I should check whether that handler still exists elsewhere and who resets it now.

This file only needs its references renamed. The logic stays the same: the 20000-frame cap, the 20 trailing frames, the status message about a left-out character, and the assertion that Esc stops typing without pausing. The tests should pin down exactly what they did before. A paste or drop starts the spool, Esc clears spool.spoolActive while runState.Paused stays false, and closing the helper leaves spool.helperTyping false. Every production reader of these globals needs the same rename, or the build fails. That failure is the real check that no old name is left.